When the muxer is given several input files, each file's bit rate should come from the whole of its first 3,850,240 bytes, or from the whole file if it is shorter. It should not come from whatever shorter stretch first makes an estimate look settled. With a variable-rate source, a rate taken from an early prefix can differ from one taken over the full leading window. That changes the per-file rate printed in verbose mode and the mux rate built from those rates. Both should be repeatable and the same as an estimate over that fixed leading span.

Each input is rated on its own. In verbose mode the tool prints a "path: N bit/s" line for each file on stderr, and it reports a mux_rate on stdout. The test I am about to write states the rule as "however early an estimate over fewer of them would seem settled". That suggests the current rating probably stops once an estimate over fewer bytes looks stable. I still need to check the rating code to confirm this. For constant-rate input an early stop is harmless. For variable-rate input the number then depends on where the estimate happened to settle, so the printed rate and the mux rate drift away from a plain estimate over the leading bytes.

The fix is to rate every file from exactly its first 3,850,240 bytes, or from all of it when the file is shorter, and to drop any early exit. I want that byte count to live in one shared place, the ts/SourceRate.h header, as kRateWindowBytes. The tool and the test can then both use it, and the test never hardcodes a copy that could drift. The test can compute the expected rate itself by calling EstimateTsBitRate on min(file size, window). That avoids pinning magic rate numbers that would break whenever the generated streams change.

There are two edge cases. A file shorter than the window must use its full length, and the min in the test covers that; the 3-second AC3 file plays that role beside the VBR one. The VBR file is only useful if it is longer than the window. Otherwise it could not tell a full-window estimate apart from a whole-file one. So I assert that its size exceeds the window, with a message that explains why.

The test runs the CLI with --fast, -v and --duration 0.5 on one constant-rate and one 40-second variable-rate H.264 input. It checks that each file's exact rate line appears on stderr. It also checks that mux_rate equals the sum of the rates in units of 1024×1024 bit/s plus 1. That value is rounded through float and printed with two decimals, which is probably how the tool formats it; I need to confirm that in the mux-rate code.